When a stored schedule date or period fails to convert, this file reports it with its own wording ("nie jest poprawną datą" / "liczbą całkowitą"). The scheduler words the same failure differently. The same bad stored value should give the same message wherever it is read, so users see one consistent error.

Today nextDay in this file parses the stored date with app.dates().parseDate and the period with trimmed().toInt. On failure it throws EKolmError with its own Polish text, cutting the echoed value with left(80) and adding no ellipsis. Scheduler::nextRun does the same conversions but goes through conversionError. That reports "'…' nie jest poprawną wartością: data" or "liczba dni" and adds "…" when the text is cut. The settings form has a third copy for hour and date. So one bad value gets different messages depending on the screen, and the parsing is repeated.

I am making the conversions public static members of Scheduler: toDate(app, text), toDays(text) and toHour(text). Each throws through conversionError. nextDay then becomes two calls, and the form and nextRun use the same helpers. I prefer this to keeping local checks and only copying the message, because local copies would drift apart again.

Edge cases stay as they are: leading and trailing spaces are still trimmed from the period, and a negative period is still accepted. A test should pin down the exact message for an invalid date and for a non-integer period. It should also check that an 81-character value is cut to 80 characters followed by "…".